Playback state lives in file-level globals: the tempo, the current and frozen show time, the stream handle, its channel and the in-memory copy of the file. Any code can read or write these. Tests and the developer keys reach into them directly, and a test can only reset state by zeroing a global in its teardown. I want that state to be owned by one object that the caller holds and passes to the music functions and to the key handler explicitly. Ownership becomes visible that way, and tests can say which clock they drive.

Today the music module defines `bpm`, `showTime`, `frozenTime`, `musicStream`, `musicChannel` and a static `musicImage` at file scope. `startMusic` sets the tempo, starts the sound layer and calls `loadMusic`, which reads the whole file into `musicImage` and opens a memory stream on it. `startMusic` then starts a paused channel and unpauses it, but only if `musicChannel` is negative. `currentShowTime` turns the stream position into patterns using bpm and the 0.0625 factor. When `frozenTime` is non-zero it instead seeks back to the held position, sleeps and returns the held value. `patternMs` and `seekToPattern` do the inverse conversion. `stopMusic` closes the stream and frees the image. Each of these reads the globals implicitly. The key handler's `toggleFreeze` and `stepPattern` also reach straight into `frozenTime`, `musicStream` and `bpm`.

The problem is the hidden coupling and nothing more. No conversion is wrong. I'll collect the six values into a `MusicClock` structure and thread it through. Functions that mutate the clock (`startMusic`, `loadMusic`, `currentShowTime`, `stopMusic`) take a pointer. `currentShowTime` belongs in that group because it stores `showTime`. The read-only helpers `patternMs` and `seekToPattern` take a const reference. Seeking moves the stream, but it doesn't alter any field of the clock, so const fits there. I could instead keep one global instance and just group the fields. That would leave every caller still reaching for ambient state, which is exactly what I want to stop. Passing the clock explicitly makes ownership visible at each call site.

`windowProcedure` is the awkward one. Its signature probably has to match a platform callback, so instead of a typed parameter I'll give it a `void* user` and cast it to `MusicClock*` at the top. `toggleFreeze` and `stepPattern` take the clock. `stepPattern` reads the held time while frozen and otherwise calls `currentShowTime(music)`, then seeks one pattern from the floor. The window layer that calls `windowProcedure` needs a look so it passes the clock through as the user pointer. The same goes for `analysisAt`, which the tests now call with the clock, and for whatever main program owns playback.

Behaviour must stay identical. A frozen time of exactly 0.0 still means "not frozen", so a moment at show time zero cannot be held. `startMusic` still only starts a channel when `musicChannel` is negative, so whoever creates a clock must initialise the channel to -1, and the other fields to zero or null. The structure's default member values should encode that. `stopMusic` must still reset the stream to null and the channel to -1 and free the image, so the same clock can be started again in the next test. The error path in `loadMusic` still closes the sound layer before the fatal error, and it only touches the clock's stream field.

The tests need a clock to drive. A shared accessor in the test support, `testMusic()`, returns one clock. Each test file binds a static reference to it, and `startTestMusic` presumably starts music on that same clock. Teardown then clears `music.frozenTime` and calls `stopMusic(&music)` instead of touching globals, and `press` passes `&music` into `windowProcedure`.

Tests should pin the unchanged behaviour through the new interface. The millisecond/pattern conversions must hold at 128 bpm (7500 ms a pattern, and truncation toward zero). A float show time should seek back to the exact millisecond nearly always. Levels should match a seek. Pause should hold and replay the frozen position. PgUp and PgDn should step from the held time while frozen. Resuming must leave `frozenTime` at zero. Other keys and key-up events must leave the clock's frozen time untouched.